The text-fit test checks that no form or race-panel label clips its text. It does not yet cover the live-page options form, or the main window's line that shows the live page address. Both can carry a long URL. Cover them in the same test, at their widest plausible content, so that a cramped layout is caught before users see truncated text.

Today the TextFit test builds every form: interface, clubs, circuits and so on, through to SoundOptionsForm and DisplayOptionsForm. It runs test::ClippedTexts on each and expects an empty result, naming the form on failure. It then builds the main window, fills the link-down label with its longest message and checks the window for clipping. The live options form is not in that list. The race panel's live address text is also left with whatever the window sets by default, so a long address could truncate unnoticed. I will construct a LiveOptionsForm with the messages object and the longest dotted-quad address with the largest port, "http://255.255.255.255:65535/", and add it to the initializer list.

In the window section, I will look up the address label with findChild by the object name built from kLiveAddressPanelText, so that this needs the shell/live_options.h include. I will set it to "Live page: " plus that same URL before the window-wide check. I am using findChild rather than PanelControl because I am probably not sure the label is registered there; that still needs a look. The test should pin down that both the form and the panel line fit that worst-case address with nothing clipped.